Today a logger command is bounded only per wait. A logger that keeps trickling bytes can therefore hold a command, including the clock set at every connection, open indefinitely. I want a bound on each command's whole exchange, configurable from the utility CLI, with a short default for the clock so recording is not held up.

The endpoint description a command receives carries a host, a port and a per-wait timeout in seconds. The clock uses a 1 s timeout by default. That bounds each individual wait, not the exchange as a whole. A logger that keeps answering slowly, a byte at a time, never trips it, and setting the clock at connection can stall recording behind it. I'm adding a deadlineMs field to LoggerEndpoint, with 0 meaning "use the command's own". I'm also adding a kClockExchangeMs of 2000 next to kClockTimeoutSeconds, so the clock gets a 2 s whole-exchange bound. The Client helper falls back to a per-command default just as it already does for the timeout, and RunSetClock passes the clock constant.

The new field goes after timeoutSeconds, so the positional brace initialiser keeps its order. Existing initialisers that omit it default to 0. The CLI needs a --deadline option that fills the field and feeds the utility and FTP client directly. Tests should pin down three things: an endpoint with 0 takes the command's default, an explicit value overrides it, and the clock falls back to 2000 ms rather than the general default.